When a protocol message cannot be written to standard output, the server quietly exits with status 1 and says nothing about why. It should report the failure with its cause and exit with the same status that the other tools use for a failed output, so that scripts and users can tell what happened.

Today write_all loops over ::write, retries on EINTR, and returns false on any result of zero or less. serve() then returns 1 when send fails, unless the server has asked to exit. Nothing is printed. Also, when write returns 0, errno is left as whatever it was before, so the cause is lost. I want the failure handled the way console_exit and the adapter's main now handle it: call report_output_failure with the error, then return OUTPUT_FAILED_STATUS.

To make the errno meaningful, write_all sets errno to EIO when write returns 0. At the call site I fall back to EIO if errno is somehow 0. The exit_requested check stays ahead of this, so a requested exit still wins over a failed send. A test should close or fill stdout, for example a reader that closes the pipe while SIGPIPE is ignored. It should check that a message naming the error reaches stderr and that the exit status is OUTPUT_FAILED_STATUS. Whether that constant is really 1 and matches the help text still needs a look.